A sample that does not loop plays a little longer than the same audio played as a stream. After its last pair of frames it keeps holding the final frame for up to one more frame period before it ends. Non-looping samples should end exactly where a stream would, so both paths sound the same.

In `mixSample`, `mixSpan` mixes until it can no longer interpolate between two frames. When it stops short, the code either wraps `pos` if it has reached `end`, or, when `pos` falls inside the last frame, calls `mixBetween` from the last frame towards the first if looping, or from the last frame to itself if not. That second case is the extra held tail, and only a non-looping sample gets it. The fix is to return false right after `mixSpan` stops short whenever `loop` is off. Then the last-frame branch only runs for looping samples, and it always blends the last frame into `frames`. Looping behaviour stays as it is.

The check after the loop changes too. If a non-looping sample fills the whole buffer and `pos` ends at or past `end`, it now returns true, and the end is reported on the next call, when `mixSpan` mixes nothing. I think that is acceptable, but callers are worth a look. Tests should run a non-looping sample with a step of one frame and with a fractional step, and check that it stops after the same number of output frames as a stream of the same data. They should also check that looping still wraps through the last-to-first blend.